The editor controller has grown too large. Picture intake, export, the picture list and the canvas keys all live in one class whose code is spread over several source files. The controller also hard-codes collage-type knowledge: it keeps its own table of makers, which only knows the grid, and it reaches into the grid type by cast. It wants to be split so that intake and export are separate pieces and the controller only coordinates. Type knowledge should sit in one place. Cached face and picture data must still survive a type change and undo or redo.

Today the controller holds its own `m_collageMakers` hash and registers only `grid` in its constructor. It defines the JSON keys `cs`, `w`, `h` and `resk` locally and uses a `kNewDocumentType` of `grid`, even though a comment says the new-document type should become pile. `collageTypes()` returns a static list. `postProcessingCollageFillDuplicates` does a `dynamic_cast` to `GridCollage`. `completeSizeImage` looks at `m_picturesAskedFor` and `m_fullSizeImages`, which are export state. Intake and export are member functions of the controller that live in other translation units, so the class owns far more state than it should.

I'll move the type knowledge into a `CollageTypes` registry held by value. It supplies the type strings, the index of a type, the type read from JSON, the new-document type, and construction from JSON with the window controller attached. The shared JSON keys move to `CollageJsonKeys`. I prefer this to keeping the hash and just adding more makers, because type lists, key names and the new-document choice would otherwise stay duplicated between controller and layouts. The grid cast becomes a virtual `changeFillDuplicates` on `Collage`. I still need to confirm the base class has a no-op default for that.

Intake and export become `PictureIntake` and `CollageExporter`, owned through `unique_ptr` and handed a reference to the controller. That means the controller has to expose `window()`, `collage()` and `document()`. Its `picturesAdded` signal is forwarded from the intake's signal. `completeSizeImage` asks the exporter first and falls back to the document. The picture list and canvas-key code moves back into the controller file. The nudges share one `nudge` helper that registers the opposite move as the undo. It captures a `QPointer`, so a destroyed controller is skipped, and a registration made during undo becomes the redo. Shuffle, row and column count, and removing the selection share a `runCollageCommand` that dirties the document, starts the spinner and redraws.

Face centroids and decoded images are no longer copied by hand. The copy in `setCurrentCollage` goes, and so does the copying of `nsImages` in `setupWithDictionary`. Including `CollageCaches` suggests these caches are probably shared across collages now, but I need to verify that `makeFromJson` really keeps them, or undo would redecode everything and lose faces. In `changeCollageType` I take a local copy of `nsImages()` before calling `addPictures`, so the argument is not a live reference into the collage being replaced.

Some edge cases need care. `setupWithDictionary` now checks `canMake` before `observeUndoManagerCheckpoint`, so a snapshot of an unknown type is logged and leaves everything untouched. `removePictures` drops out-of-range and repeated indexes, and does nothing when none remain. `sortPictures` shows the older-project alert when there are images but no md5-to-path map. Index values other than 1 through 4 sort nothing. Loading an unknown type still ends in the "could not be opened" error, with the same size and resolution limits checked using the shared keys. I should also check that the header's `CollageMaker` alias and the `Status` include path still build, and that translations move with the exporter's `tr` context.

Tests should pin down several things. A new document gets the registry's new-document type. An envelope with an unknown type is refused. An undo snapshot of an unknown type leaves the current collage in place. Face centroids and images survive a type change and an undo. Fill-duplicates on a non-grid collage is harmless. Removing pictures with duplicate or bad indexes removes each valid one once. A nudge followed by undo and redo restores the position each time. Saving the design type returns the collage file data, and other types route to the exporter.